In CPlayfield, drawing the main-menu background looks up the "Main Menu Background" frame by name in the frame list on every frame. The name never changes, so the lookup only needs to happen once. Separately, the loop in Draw that lets each ball's behaviour draw its underlay before the ships is written inline. That means it cannot be called on its own or exercised in isolation. Wanted: the same drawing result with a one-time frame lookup, and the ball-underlay pass available as its own public playfield step.

Today DrawBackground does two things when a game exists and is in the main menu. It calls GetFrameList().FindOrFatal("Main Menu Background") every time it draws, and then blits the frame at that index. Draw walks m_pSimulationData->m_Balls inline. For every non-null ball whose GetBallAI is non-null, it calls DrawUnderlay, and only after that does it draw m_Ships.

For the menu frame, I'll keep the index in a function-local static initialized from FindOrFatal. The first call in the main menu pays for the lookup and later frames reuse it. A name that is missing still fails fatally, but only on that first call. This caching assumes the frame list keeps the index stable for as long as the process runs. I should check that nothing later reloads or reorders the frame list. If something does, a member refreshed on reload would be the better place to keep the index.

For the underlays, I'll move the loop into a public member, DrawBallUnderlays(CFrameInterface*), declared beside the other Draw helpers in the header. Draw calls it in the same position, after layer list 2 and before the ships, so the drawing order stays the same. The null checks on the ball and on its AI stay as they are. The local reference to the simulation data in Draw is still used for m_Ships. A test can put a ball with a recording AI into the ball list, call DrawBallUnderlays directly, and check that DrawUnderlay gets the given frame. A null ball slot or a ball without an AI should be skipped.